Probing a media file that lives on a network share fails, because ffprobe is handed the raw "//host/share/..." path and cannot open it. Share-hosted files need to probe the same way local files do, so their metadata gets read like any other library item.

Right now `probe` checks for cancellation and then runs `platform::runCapture("ffprobe", probeArguments(path), cancel)` directly on the stored path. That works for local files. A share path, though, is only reachable through our own backend, and ffprobe has no way to open it. The catalog file-access layer is gaining `toolInputFor`, which gives back a `toolInput` carrying an address the tool can open plus a `grant` that keeps that address alive. For local paths, or when no share maker is installed, the address is just the path itself.

So I'll call `toolInputFor(path)` and return its error unchanged if it fails. I'll pass `input->address` to `probeArguments` and keep `input` in scope for as long as `runCapture` runs, because the grant has to outlive the ffprobe process. `readProbeReport` still gets the original `path`, so reports keep naming the real file and not the loopback address. The transcode handler goes through the same helper. I'm swapping `<optional>` for `<utility>` in the includes; whether anything in this file still needs `<optional>` probably deserves a quick check. A test should pin down that a local path reaches ffprobe unchanged, and that a share path reaches it as the maker's address while the report still carries the share path.